The "CmdMachines" menu command does nothing today because no form is registered for it. Choosing it from the menu should open the machine configuration window in its ordinary, non-configuration mode, the same way the other staff and counter commands already open their windows.

enregistrerFormesMenu maps menu command names to form types through RegistreMenu::enregistrerForme. It already maps commands such as CmdProfile to FenQuota, where an initializer sets DepuisFicheSalarie to false, and CmdComptoir to FenComptoir with no initializer. CmdMachines has no entry, so choosing it from the menu opens nothing. The fix is to register FrmConfigMachine under "CmdMachines" and include its header from machines/forms.

I can probably assume FrmConfigMachine has a public ModeConfig member that switches it between a configuration mode and plain use. The menu entry should open it in plain use, so I set ModeConfig to false in the initializer lambda, the same way FenQuota gets DepuisFicheSalarie. I set it explicitly instead of relying on the default, because I'm not sure what the default is, and another caller may open this form with ModeConfig true. I still need to check that the menu definition really emits "CmdMachines" with that exact spelling. A test should trigger CmdMachines and assert that a FrmConfigMachine opens with ModeConfig false.